Filtering four-channel textures (RGBA) through the separable filter's pixel-accumulation step is slow, because it does one channel at a time in scalar code. On SSE2 builds, four-channel 8-bit, 16-bit and float data should be filtered faster. Filter output must stay bit-for-bit the same as today, so that existing renders and reference images do not shift. Half-float data and other channel counts may keep their current behaviour. Non-SSE2 builds must still compile and give the same results as now.

Today `applySepDispatch` switches on `nChan` and sends the four-channel case to `applySepT<T, 4>`. That is a scalar template that keeps a per-channel accumulator and writes it back to `dst` at the end. For RGBA texels the four channels sit next to each other in memory and go through the same multiply-adds. They fit one SSE register exactly, but the compiler cannot be relied on to see that through the templated loops and the `nTxChan` stride.

My plan is a dedicated four-channel routine under `__SSE2__` in which lane c of an `__m128` holds channel c. The hard requirement is bit-identical output. So each lane has to repeat the scalar order exactly: start from the existing `dst` values, sum `sample * ku[i]` across each row from zero, then add `rowSum * kv[j]` into the accumulator one row at a time. Per-lane IEEE add and mul give the same rounding as the scalar ones, so the results match. The intrinsics are never fused, though, so I still need to check that the scalar path is not being built with FMA contraction. If it were, the two paths could differ in the last bit.

To get some instruction-level parallelism without changing any per-row sum, I process four rows side by side, each with its own zeroed row accumulator. Only afterwards do I fold them into `acc` in order j, j+1, j+2, j+3. Remainder rows use a two-row block and then a single row. That keeps the association the same as a plain row-by-row loop. A horizontal sum across pixels, or a transposed layout, would be faster on paper but would reorder the additions and break bit-exactness, so I am not doing either.

Loading needs one helper per type. For `uint8_t` I memcpy four bytes and widen them through epi8 and epi16 unpacks to int32 before converting to float. For `uint16_t` I do an 8-byte load and one unpack. Float is a plain unaligned load. Each load reads exactly four samples, so it never reads past the pixel even when `nTxChan` is 4, and `nTxChan` larger than 4 just means a wider stride. Integer-to-float conversion is exact for these ranges, so samples still enter as their integer values, as the header comment promises. `PtexHalf` has no cheap SSE2 conversion (that needs F16C), so I exclude it with `if constexpr` and `std::is_same_v`, and half data falls through to the scalar template. This needs C++17, which I should confirm the build already uses. I also need `<cstring>`, `<type_traits>`, `<emmintrin.h>` behind the macro, and `PtexInt.h` for the fixed-width types. Non-SSE2 builds compile exactly the old path.

This goes alongside the other speed work in the width-4 kernel construction, where the bicubic and gaussian kernel functions get inlined. That part does not affect this file's contract.

A test should filter random four-channel data of each vectorised type, uint8, uint16 and float, through both the vector path and `applySepT<T, 4>`, and compare the outputs bitwise. It should vary `vw` so the four-row, two-row and single-row tails are all hit, including `vw` of 1, 2, 3, 5 and 7. It should use a nonzero starting `dst` to confirm accumulation into existing values, and use `nTxChan` greater than 4 to check the stride handling. Small `uw`, including 1, should be covered too.